Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and short case labels and one-line functions are laid out differently from file to file. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real change picks up unrelated whitespace churn. I want the code brought into line with the formatter so that it reports nothing and later reviews show only real edits. No behaviour, test expectation or output text may change.

Right now the standstill-folding, cab-speed and chart-label tests hand-format a few things the formatter would lay out another way. The trailing comments on the `run(...)` calls are aligned to a column that does not line up with the longest call. The `indicator` lambda in the cab-speed test and the `placeInRows` call in the chart-label test both run past the line limit. Other files have the same kind of drift. The `stopKeyColumn` ternary and `reverserText` are split where they would fit on one line. Short `case` arms in `EventLog::onInput` are spread over three lines. The `combineCommands` declaration and definition wrap at a different point than the formatter picks.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run it and accept its output rather than hand-tune each spot. Hand-tuning would just drift again. Changing the formatter's settings to match the existing layout would also be wrong, because the existing layout is not consistent with itself. For example, the long `narratePanel` condition and the `narrateSounds` early-continue go over the limit while other lines in the same file are wrapped.

The one place that needs care is the chart-label expectations. Those strings are written as two adjacent literals: a `\xc3\x97` escape, then a separate `"2"`. When the formatter breaks the line it puts each literal on its own line. That is fine, but they must stay two literals. If they were joined, the `2` would be read as part of the hex escape and the expected text would change. I need to check that the reformatted expectations still compare against "stop at Dale, key 6 ×2" and "a ×2". The same goes for the `marker` lambda and the nested ternary in the brake logging. Both only change layout, and their operator precedence and results must stay exactly as they are. The realigned comment on the `duration` field is whitespace only.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite, including the standstill, cab-speed and chart-label cases, passes unchanged. The formatter, run in check mode over the touched files, should then report no differences. It is probably worth running it over the whole tree so that no file is left unformatted and the next change starts clean.